With automatic reopening on, a device that stays present but whose reads fail immediately after every reopen keeps the session cycling forever: lost, reopened, lost again, with no end. The wanted outcome is that such a device is reopened a limited number of times and then reported lost without waiting. A port that later stays open for a while should be waited for again as usual.

Today Session::deviceLost remembers the identity and settings, releases the port, and calls awaitReturn whenever reopen_ is on and the session is not closing. reopen() then opens the returned device, restores its settings and reports it. If the device is still listed but its reads fail with EIO at once, the loss comes right back and the loop never ends. I'll note in reopen() when the last reopening happened. In deviceLost I'll count a loss as quick when it comes under two seconds after that and the identity still locates in ports_. Quick losses in a row accumulate, and any other loss resets the count. Waiting is skipped once the count reaches two, and the loss is then reported as it would be without reopening. The timestamp is cleared on every loss, so only a loss right after a reopening can count as quick.

Requiring the device to still be present keeps a real quick unplug and replug from being refused, because then the device is gone and the loss is not quick. I'd rather not cap reopenings by total count, since a long-lived flaky cable should keep recovering. The header comment on setReopenAutomatically needs updating. One existing receiving test expects a single report after EIO, so it has to switch reopening off explicitly. The new test should pin down three losses and two returns, no waiting afterward and the port closed. It should also check that after a manual open and a later unplug, the session awaits return again.